The comment above the UserAction class in this header has one line that runs much longer than the lines around it, so the paragraph is ragged and awkward to read. The text should be rewrapped to a consistent width without changing its wording, so the header stays easy to read and review.

The comment describing UserAction says what an action is: a press begins one, and its release or a double click's second press goes on with it. It also says that event delivery makes one around each input, that an action in a window opened meanwhile counts on its own and also counts the opener as told, and that outside every action each disk error is told. In that text, the start of the sentence about event delivery is glued onto the end of the second line. That line now goes well past the width the other lines keep. I will reflow the whole paragraph to the same width and keep every word as it is, so the meaning and the code stay untouched.

The other files in this batch fix long lines too, by naming a value in a local or splitting an early return. So this is a formatting pass, and it needs no test. A build is enough to confirm that nothing else moved.